The database window is tied directly to the concrete main window class. It reads options, commands, images and the status bar through it, and it parents the delete-progress dialog on it. That coupling means the window can't be built or tested without the whole main form. The window should depend only on a narrow host interface for these services, and behaviour should stay unchanged.

Today TMDIChild holds a TMainForm& mainForm_ and uses it everywhere. It calls Option(TMainForm::TOption::ConfirmDeletion) before deleting a node or key, Commands() and Command() for actions, TreeImages() and CommandImages() for icons, and AddDatabase/RemoveDatabase for the engine's lifetime. The factory type and the option enum also live inside TMainForm. I plan to move those services into an abstract TDatabaseHost that TMainForm implements by inheritance and override, keep the member as host_, and move TOption and TDatabaseWindowFactory out to the host header.

DeleteSelectedNode currently passes &mainForm_ as the parent of TDeleteProgressForm. Once the member is only a host interface, there is no QWidget to parent on. Rather than add a widget accessor to the host, I'll use window(), which is the top-level window holding this child. Inside the MDI frame that should be the main window, so the dialog still sits over it. A test should confirm that the confirm-deletion option is still respected for both node and key deletion, and that the progress dialog's parent is the top-level window.